The card-transactions benchmark for the point-of-service plug-in (entry 6) does not compare like with like. Its direct SQLite and libxlsxwriter path writes fewer and partly different cells than the report: bare footers carrying one sum, unframed cells, a number where the report puts the point-of-service name, and two money columns swapped. So the "within 1.5x" goal measures the wrong thing. The benchmark also leaves out the count condition, and its periods sit near the sheet's row limit. I want both paths to produce the same workbook with the count condition set, over periods that fit one sheet, so the time ratio and heap-per-row goals mean something.

Right now the report side runs TBenchWindow as "by day, no indicator, sorted by card". The direct side binds one point of service and the period to kLinesSql and writes a sheet by hand. That sheet has a numeric point-of-service header, a "Карта" label with the card number, a day row formatted "dd.mm.yyyy hh:mm", and line cells with no border. Each footer holds only its label and the after-discount sum in column 13. The six numeric columns go to 7, 8, 9, 10, 12 and 13 in source order, so the after-discount sum lands in 12 and discount in 13. I don't think that matches what the band build produces for the report. Both benchmarks run at 7 and 15 days.

Since the direct path is the yardstick for the report, it has to write what the report writes, and nothing less. Footers become the label plus framed blanks in B to G. They carry sums under H, J, M, N and P (amount, sum before, discount, sum after, line count) and a zero bonus in O, and each footer level keeps its own running sums. A small accumulator with one Add per line is easier to get right than five loose doubles per level. Line rows get framed cells from A to P. The header of a point of service shows its name, so the world now keeps name and id as pairs taken from the object rows. A point of service with no lines writes no header and no footers at all. I also rename the labels to "Итого за интервал" and "Итого", start at row 9 and format the day as "dd.mm.yyyy". The statement's column aliases follow the real GET_POS_CARD_TRN_ITEMS, and the currency word becomes a parameter, so binding shifts by one position.

On the report side I check chkTrnCount6 and set sedtTrnCount6 to 1. Every card that has a line satisfies a count of one, so the rows are unchanged and lines are still not grouped. The report still goes through its count-condition code, which an unconditioned run would skip. I could have kept the count off and only fixed the direct path, but then the benchmark would miss the branch that matters. I add SetSilent(true) so that, probably, no message box can stall an offscreen run.

The row limit decides the arguments. With a heading and footer around almost every line, each line costs about four sheet rows. Fourteen days is roughly 210,000 lines, which stays under 1,048,576, and the whole demo period would not. I compare 7 and 14 days for the report, so "heap_bytes_per_row" is checked between half and the whole of the measured period. The direct path only needs the 14-day run to anchor the ratio. The header comment also has to drop the claim about a build error naming the row, since the benchmark no longer goes there.

Some edge cases need care. Footers flush on a change of card or day, with day kept at -1 until the first line arrives. The closing footers run only if a point of service had lines. The report total is written once, after every point of service. The timestamp text is Latin-1 digits, so toLatin1 is enough.

The benchmark doesn't assert cells. Still, the end-to-end tests for the card reports are the right place to pin down that footer sums equal the line sums and that the day counts match the servicings, so the direct path copies a layout that is checked elsewhere. I should also confirm against the band definitions that the column mapping M = discount, N = sum after is correct.